When a chat is shown for a session with no open terminal, the title ignores the name the user gave the conversation and any title remembered from earlier in the transcript. It falls straight to the tail's title or the project folder. The chat heading should use the same name the rest of the app shows.

Today `chatTitle` hands off to `chatTerminalTitle` when there is a terminal. That path passes an empty name into `title`, so the user's own name for the session never wins there either. Without a terminal, `chatTitle` tries `session->title`, then `session->project`, then "closed conversation". A title record far back in a long transcript is out of the tail's reach, so a session can fall to its folder name even though a title was once recorded. The quick-find code already reads the names and titles stores itself. I am moving that lookup behind `Titles::known` and an installable `UserNames::of`. That way the rack, the state feed, the panel and the chat all agree on the name, instead of each reading the JSON files again.

In the terminal-less path I check for a missing session first and return "closed conversation". After that the order is: the user's name, the session title, the remembered title, the project folder, and finally the fallback. The terminal path gets the same order by passing `UserNames::of(term.sessionID)` into `title`, which will also consult `Titles::known` before the window title. A test should pin that a user name beats a transcript title and that a remembered title beats the project.